Bridge requests that arrive without the right key are held open with no reply, and nothing ever releases them. A page that keeps sending them makes the shell's memory grow without limit. The number held should be bounded, and no such request should ever get a command's answer.

Today `handle_bridge` checks the `key` query value against `shared->bridge_key` with `constant_time_equal`. When the key is missing or does not match, it takes a reference on the request, appends it to `g_unanswered` and returns. Parking the request rather than answering it is deliberate: the page learns nothing. The problem is that `g_unanswered` only ever grows, so every forged request keeps a `WebKitURISchemeRequest` alive for the life of the process.

I will cap the list at 256 entries. Before appending, if the cap is reached, I finish the oldest entry with `webkit_uri_scheme_request_finish_error` using a `G_IO_ERROR_CANCELLED` error, then erase it from the front. That request ends as a failed load, not as a reply carrying command output. This keeps the parking behaviour and just evicts the oldest entry first. I should check where else `g_unanswered` is read or cleared, since an entry that has been finished must not be finished a second time. A test should send more forged requests than the cap and confirm three things: the list never goes past 256, the oldest request fails as cancelled, and no forged request ever receives a command's response.